The stats-file fuzz harness creates a per-process scratch directory under /dev/shm, or under the temp dir, and never deletes it. Each fuzzing run leaves a directory behind, and because /dev/shm is memory-backed this wastes RAM and clutters the system. The directory should be removed when the process exits.

Right now `folder()` builds a directory named `cw_fuzz_stats_` plus the pid, under /dev/shm when that exists and otherwise under `fs::temp_directory_path()`. It creates the directory once inside a function-local static lambda and returns the cached path. Nothing ever deletes it, so every fuzzer process leaves one behind. When the base is /dev/shm, the leftovers take up tmpfs memory. I could remove files after each input, but the per-process directory itself would still be left.

I'll register a `std::atexit` handler inside the initializing lambda, so it is registered exactly once, right after the directory is created. The handler calls `fs::remove_all` with an `error_code`, so an already-deleted directory or a race does not throw during teardown. Calling `folder()` from the handler is not fine, because the static is already destroyed by then. The handler will not run on abnormal termination such as a crash or `_exit`, so those cases can still leave a directory; that's acceptable. This needs `<cstdlib>`. A check should confirm the directory is gone after a normal exit.